Some GUI tests fail on slow or heavily loaded machines. They wait a fixed time for the UI or jobs to settle, and sometimes that is not enough. The waits should grow with a suite-wide time factor that can be set for such machines, so the tests stop failing spuriously.

In this test, after typing "ada@" into the email field and tabbing away, a plain QTRY_VERIFY waits for dialog.height() to grow past its earlier value. QTRY_VERIFY uses Qt's default timeout, which is short. On a busy machine the layout change can arrive after that, and the test fails even though nothing is wrong. The same problem turns up across the suite wherever a wait is plain or hard-coded: the combo popup helper, the key selection dialog tests, and the gpgconf process wait. The consumer helper's own hang guard needs the same treatment.

I will include the shared support/timefactor.h header and switch to QTRY_VERIFY_WITH_TIMEOUT with Vemo::Test::scaledMs(30000). That keeps the margin generous, and the time factor stretches it further when needed. On a fast machine, a passing check still returns as soon as the height grows. The QTest::qWait(50) and the scroll-bar assertions that follow stay as they are. A run with a large time factor should still pass and finish quickly when the UI responds quickly.